The core object exposes its selection state as loose public fields: the focused item, the focus index and the list of selected items. Any caller can read and write these directly. Selection state should instead sit behind one read-only view that the main window and the tests query. That way its invariants stay in one place and cannot drift apart through outside writes.

Right now the tests and the form code read `Core().Focused`, `C.FocusIndex` and `C.Selection.size()` straight off the core. That lets anyone poke at three pieces of state that have to agree with each other: the focused item, its index and the selected set. I'm moving them into a selection object that the core hands out through `Selection()`. It offers `Focused()`, `FocusIndex()` and `Items()`, and changes still go through core calls such as `SelectIndex`. I prefer a single accessor over separate getters on the core because it groups the related state and keeps the core's surface small.

This file only reads the focus after `SelectIndex`, so each read of `Focused` becomes `Selection().Focused()`. The null checks before dereferencing `FileName` or `ImageID` stay as they are. Every other consumer has to move the same way: the bookmark and external-program handlers in the main form, plus the viewer, dialog, file-operation and organiser tests. The existing assertions already pin the behaviour, including a null focus after `SelectIndex(-1, ...)`, the selection count after deletes, and the focus index while browsing. They should pass unchanged apart from how they read the state.